When the preview display settings are confirmed and the settings file cannot be written (for example, the disk is full), nothing tells the user, and the file's state afterwards is not spelled out. The wanted behaviour: a failed write leaves the file exactly as it was, the confirmed settings still take effect in the program, and the user gets a warning that the display contents could not be saved.

Today WritePreviewInfo builds the 80-byte record, appends whatever the existing file holds beyond that length, and writes it through a QSaveFile, returning false on failure. ClearStoredCombination calls WritePreviewInfo but drops its result and returns void, so a caller after a failed build cannot tell the clear never reached disk. The file name constant is also defined locally in the report namespace, as the view-parameter name is in diagram. I route the write through the shared whole-file writer in platform/SafeFile, files::WriteWholeFile, so this file follows the same failure rule as the view-parameter file. I also pull kPreviewInfoFile from database/WorkingFiles.h with a using-declaration, so callers keep writing report::kPreviewInfoFile. ClearStoredCombination now returns the write result. It still clears `info` in memory either way.

The header comments need updating: a failed write leaves the file as it was, and the trailing bytes are kept. The dialog's OK handler probably has to check the result and show the exclamation message. Callers of ClearStoredCombination need a look too. A test should inject a write failure and then check four things: the file bytes are unchanged, only the pif file remains in the directory, PreviewInfo holds the confirmed values, and exactly one message was shown.